The SVG template drawing written by the template command describes its coordinates at the coarse scale of the painting, a 600 by 400 viewBox. The drawing should use a coordinate space four times finer in each direction, 2400 by 1600, so its outlines and numbers are placed more precisely.

Right now the template command test for the coffee painting expects the drawing's viewBox to be "0 0 600 400", right after the millimetre-unit attribute. That is probably the painting's own size, so every path and label position lands on that grid. I want the drawing's coordinate space scaled by four in both axes, giving a viewBox of "0 0 2400 1600". The SVG writer has to multiply all path coordinates and number positions by the same factor so the geometry still fills the box. Whether the millimetre width and height attributes should also change, or keep the printed size, still needs a look in the writer. The viewBox check alone does not settle it.

The other checks in this test should hold without changes: one path per shape in painting.Shapes, the numbers pulled out by SvgNumbers, and the number count reported in run.Out. The only expectation I update is the viewBox string. That pins the factor of four in the viewBox exactly and will catch a writer that scales the contents but not the box, but not one that scales the box but not its contents, since the path count and number checks do not look at coordinates.